Reading the properties of the "first image" in a file currently accepts anything exiv2 can open. That includes an XMP sidecar or an exiv2 .exv metadata file renamed to .jpg or .tif. Dates from such files come back as if they were a photo's capture dates, and exiv2 even turns a sidecar's XMP into Exif. Only real still pictures should yield properties. Metadata-only files and movies should report nothing, whatever they are named.

At present, copyPropertiesOfFirstImage opens the path with Exiv2::ImageFactory::open. It bails out only when that returns null, then reads the metadata and converts exifData(). exiv2 identifies files by content, so the name doesn't matter. But its factory also recognises containers that hold only metadata, such as .exv and XMP sidecars, and movie formats. For an XMP sidecar, exiv2 maps exif:DateTimeOriginal and similar XMP values into Exif, so a text sidecar produces dates. The fix is to check image->imageType() against an explicit allow-list of still formats (jpeg, crw, tiff, mrw, png, cr2, raf, orf, gif, psd, tga, bmp, jp2, rw2, webp) before readMetadata.

An allow-list beats a deny-list of xmp/exv/video. Any new non-image type exiv2 adds later is then rejected by default instead of slipping through. webp needs its own header for its ImageType constant. Whether HEIC goes through this path or a separate reader probably needs a look. Tests should pin down that an XMP sidecar named sidecar.jpg and an exv-wrapped JPEG named metadata.tif both give "none". The existing movie, text and empty-file expectations should still hold.